When the winnings report is handed more draws than the history can hold, it stops with a bare English internal message ("more draws than the history holds"). A Russian-speaking user sees no explanation they can read. The window and the command line cannot produce such input today. Still, any refusal of that case should reach the user in their chosen language, with the counts involved, and no report should appear.

Today ComputeWinnings throws std::length_error when the number of held draws is over kResultCapacity. The check itself is right, because the draw bitmaps would otherwise be read past the table. The problem is the message: it is English-only and carries no numbers. Every current caller snapshots a Workspace, which caps draws at kResultCapacity, so this only matters for a snapshot built some other way. I'd rather raise a ProblemError with a text id, TxtWinningsTooManyDraws, passing held and kResultCapacity as arguments. That way the handler describes it in the window's language, just like other user-facing refusals, and I don't add a special case in the dialog.

For the dialog test, I open the dialog, build a WinningsInput from the workspace snapshots, and set draws.count to kResultCapacity + 1 with cells sized count × width. I choose language 0 and all draws. Then compute() must return false and show exactly one message, which begins with the Russian text quoting 1500, and the view must stay empty. The handler test should check both cases: the window's language while the window is open, and both languages once it is gone.